While the page options dialog is kept on top, it covers the windows it opens: the colour selector, the background image picker, the form action notice and the messages raised while creating a page. The code says it steps down from on-top for these, but the window never actually does, and when the dialog is modal and shown the on-top setting is not changed at all. The dialog should drop its on-top state while such a window is up and take it back afterwards, whether modal or modeless, without hiding, flickering or being rebuilt.

Right now `setTopmost` records `m_topmost` and only touches the window in two cases. If the dialog is visible and truly modeless, it calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)` and then `show()`. If it is hidden, it just sets the flag. A visible modal dialog is left as it is. The comment assumes that a modal dialog stays above its main window anyway and that anything opened from the dialog stays above it. The callers rely on the same assumption, perhaps more loosely. `pickColor`, `Command2_Click`, `chooseFormAction` and `Command3_Click` write `m_topmost = false` and then `true` directly around the child window. That changes the bookkeeping and never reaches the window flags.

The assumption doesn't hold. A window with the stay-on-top hint is kept above the child windows by the window system. The background picker is a modal window of the main window, not of this dialog, so nothing puts it above the dialog. The result is that the colour selector, the picker and the message boxes can open underneath the dialog that asked for them. Flipping only the member variable can't fix that. The real flag has to be released before the child opens and restored once it closes, in every modality and visibility state.

The way `setTopmost` applies the flag is also a problem for this. `setWindowFlag` on a shown widget goes through `setWindowFlags`, which hides the window and recreates it, and that is why the current code calls `show()` again. Doing that twice around every colour pick or message would make the dialog blink and possibly lose focus or position, and for a modal dialog it would break the modal session. So I'll move the work into one helper, `applyTopmost`. It builds the wanted flag set from `windowFlags()` and returns early if nothing changes. When a native `QWindow` already exists, it calls `overrideWindowFlags` so the widget's own record agrees, then `window->setFlags` so the platform window changes in place. Only when there is no window handle yet does it fall back to `setWindowFlags`, which costs nothing at that point. `setTopmost` keeps its early return on an unchanged `m_topmost` and delegates to the helper. `showModeless` uses the helper in place of its own `setWindowFlag` call, so it doesn't recreate the window either.

Edge cases are the dialog before its first show (no handle, so the plain path), a hidden dialog that still has a handle (setting flags on a hidden `QWindow` should be harmless), and repeated calls that change nothing (the early returns). Every direct write of `m_topmost` in the child-window paths becomes `setTopmost`. In `Command3_Click` the paired reset at the end matches the early path, which already calls `setTopmost(true)`. I should check that no other place still assigns `m_topmost` directly, and the comment in `Command2_Click` should say why the picker needs this.

A test should open the dialog both modeless and modal with on-top enabled. It should check that releasing and restoring changes the stay-on-top hint on both the widget and its `windowHandle()`, and that the dialog stays visible the whole time, with no hide event and no new native window. It should also cover a release before first show, checking the flag is correct once the dialog appears, and confirm that the paths around `pickColor` and the message helpers end with on-top restored.